The first-frame timing tool reports how much CPU time the spawned game used before its first frame (or before the new piece shows after F2). Today that number is summed from the game's threads still listed under /proc when the measurement is taken. Any thread that started and already finished, such as a short-lived loader or worker, drops out of the total. The reported CPU time can therefore be much lower than what was really spent, and startup work moved onto short threads looks cheaper than it is. The figure should count every thread the game ran, ended ones included.

At present `cpuMillis(pid)` opens /proc/<pid>/task, walks each thread's scheduler accounting and adds up the times. This works only for threads that still exist when we stop. A thread that exits before `pieceShown` or `boardShown` succeeds has already left the task directory, so its CPU time disappears from `cpuMs`. When startup work runs in worker threads, which is the case we want to measure, the result comes out too low.

The kernel already keeps a per-task clock that child threads can inherit. I plan to open a software perf counter, PERF_COUNT_SW_TASK_CLOCK with `inherit` set, on the child pid right after `posix_spawn` succeeds, with cpu -1 and no group. Inherited counts from threads that exit are folded back into the parent counter, so one `read` of eight bytes gives total nanoseconds for the whole process, including threads that have ended. I also looked at reading the process-wide utime/stime from /proc/<pid>/stat. That does include reaped threads, but its resolution is in clock ticks, too coarse for a first-frame budget. getrusage of the child only works after waitpid, and we need the figure while the game is still running.

Besides the child's own main thread, the counter only sees threads created after it is opened, so anything the child does between spawn and the open is missed. That gap should be tiny, and the comment should say "from now on". perf_event_open can fail because of perf_event_paranoid, a container seccomp policy, or a kernel built without perf events. In that case it returns -1. I keep the old /proc walk as the fallback, taken whenever `counter` is negative or the read comes back short, so the tool never gets worse than it is now. The comment on `cpuMillis` should state that the fallback misses ended threads. The fd gets closed after waitpid.

The needed headers are linux/perf_event.h and sys/syscall.h. To test, a child that spins in a thread that then exits, before its first frame, should report roughly that spin time when perf is allowed. The /proc fallback, which does not see the exited thread, should still yield a non-negative figure when perf is blocked.